The app's teal accent, rgb(0, 161, 141), is hard-coded separately in several screens: the load-more episode page, the finder list, the recommend cells and footer, the list edit bar, and the search page. The light grey page background, rgb(238, 238, 238), is also repeated across screens. Changing the brand colour means hunting down every copy, and the copies can drift apart. The shell palette should be defined once and shared by all these screens so that they stay consistent.

In this view controller an anonymous-namespace `theme()` returns `kit::Color::rgb(0, 161, 141)`. It is used for the download button's border and title in `drawBottomButton` and for the episode button titles in `showItem`. The same helper, or the raw rgb call, is duplicated in FinderTableViewController, ListEditMode, KSBRecommendTableCell, RecommendViewController (as `kGreen`) and SearchViewController. RecommendViewController and SearchViewController also each keep their own copy of the 238 grey, as `kGrey` and `kPageColor`. I am adding a small shared header under src/widgets that exposes `ShellColors::accent()` and `ShellColors::pageBackground()`. Each file's local copy then goes away and the call sites read from the shared header.

A single header of accessor functions fits better than promoting one file's `theme()`, because the grey has to be shared as well. Functions also avoid the static-initialisation order risk that namespace-scope `const kit::Color` globals like `kGrey` carry. The colour values must stay exactly the same, so nothing should change on screen. Other colours such as `kRuleColor`, `kHeadingColor` and `lightText()` are not part of the shared palette and stay local. Other places probably still spell out these rgb values and need a search. A test should check that `accent()` equals rgb(0, 161, 141) and `pageBackground()` equals rgb(238, 238, 238).